When the slide-show window is running and it gets SIGTERM (for example when the desktop session ends) or SIGINT (Ctrl+C in the terminal that started it), it does not shut down the way it does on Escape. The wanted behaviour is that either signal ends the run exactly like Escape. The window should close cleanly, the frame thread should wind down and the program should exit with status 0. Once the run is over, the program should handle these signals as it did before. A signal that was ignored beforehand should stay ignored throughout.

Today, PlaySlideShowInWindow sets up the window, calls window.show() and starts the frames thread that drives a TWindowFramePlayer. The run then ends through the event loop, with Escape as the clean way out. Nothing in the function handles SIGTERM or SIGINT. Whatever reaction the process has to them comes from elsewhere, and that is not the ordered close that Escape gives. The sound side probably plays into this too. Its SDL start-up is being changed to install no signal handlers of its own, so in the window the program now has to take care of these signals itself.

A signal handler cannot call into Qt. I will use the usual self-pipe approach. I open a non-blocking, close-on-exec pipe with pipe2 and put a QSocketNotifier on its read end. The handler does nothing but write one byte into the write end. The handler reaches the write end through a function-local static std::atomic<int>, because it has no object to work with. It also saves and restores errno. On the GUI thread, the notifier drains the pipe and calls QGuiApplication::quit(), so the run leaves through the same door as Escape. I considered making the frames thread poll a flag, but that would add a second path to shutdown and leave the event loop unaware of it. Routing the signal into the loop keeps only one exit.

I will put this in a small RAII class whose lifetime matches the run. It is declared as a const local just before the frames thread starts. When it is constructed, it reads each signal's previous sigaction. It installs its own handler, with SA_RESTART, only when the previous handler was not SIG_IGN, so a signal that was ignored stays ignored. When it is destroyed, it puts back the earlier actions. It then sets the write end to -1, so a late signal writes nothing, and only after that drops the notifier and closes both ends. If pipe2 fails, it installs nothing and the destructor returns early. The run then simply goes on without this behaviour, which is an acceptable degradation. A burst of signals can overfill the pipe, but the write end is non-blocking, so the handler fails quietly rather than hanging. The read side drains everything, and any number of bytes leads to one quit.

This change needs new includes: QSocketNotifier, fcntl.h, unistd.h, cerrno and csignal. It does not change how Escape or the thread join work.

A test should send SIGTERM, and separately SIGINT, to a running window and check that the exit status is 0. It should also check that a SIG_IGN disposition from before the run is untouched during the run and after it. Finally, after the run it should check that the previous handlers are back in place.